When a client disconnects while its token is still being checked against the remote account service, the check keeps running until the HTTPS request finishes or times out. If that service hangs, every auth worker stays occupied by checks nobody is waiting for, and new clients cannot log in. A check whose client has gone should end promptly as a refusal and free its worker.

Right now a validator is a function of the token and an out-parameter user id, nothing more. `make_validator` wraps `https_validate`, which runs `client.perform` with a progress callback. That callback already throws `Abandon` on a non-2xx status or when the body deadline runs short, but it knows nothing about the caller. The service side marks a slot as cancelled when `cancel(client)` is called. Probably that only drops the result, because the worker inside `validator(token, user_id)` cannot observe the mark. With the receive and body deadlines set long, a hanging endpoint pins every worker for as long as those timeouts allow.

I'll extend the validator signature with a third argument, a callable that answers "has this check been abandoned". `https_validate` takes it as an optional defaulted parameter and checks it first in the progress callback, reusing the existing `Abandon` throw so the check ends as a refusal. I document that it must be asked at least every 20 ms. That relies on the transport calling progress that often while it waits, which I still need to confirm. The service builds the callable from the running slot's `cancel_mark` compared against the check's sequence, so a stale cancel doesn't kill a newer check. The bypass validator and `adapt_validator` take and ignore the argument, because a plain bool check cannot be interrupted. I'll say so in the header. The test fills all `kAuthChecksAtOnce` workers with requests to a hanging endpoint, cancels them, then submits one more client. It should pin that the new client's check is accepted well before any transport timeout.